The log-format test is wordier than it needs to be. It declares the tool's name buffer in the middle of the test, away from the program's own name buffer. It also checks the first expected line through a temporary string and a substring comparison. It should read tighter, and it should still assert exactly the same behaviour.

The test sets gToolName to "kelvane" and logs two lines. It then switches to a second buffer, "hellotool", to show that a file with no tag of its own writes under the program's name. Last, it clears gOKALogStream so that a dropped line leaves no trace. The second buffer is declared just before it is used, so the reader meets two separate char-array declarations. The opening line is checked by building a string named first and comparing log.text().substr(0, first.size()) against it.

I'll declare both arrays in one statement. Each is still a writable char array, which gToolName needs. I'll replace the substring check with log.text().starts_with(...) on the literal. That is the same prefix test, though on failure gtest reports only false and no longer shows both strings. I'm accepting that to keep the line short, and the same kind of tightening is being done across the other test files. The contains checks and the restore of the previous name stay as they are, so coverage is unchanged.